The timing of a cascade handover (how long the new sections settle unheard, how long they fade in, and where the handover currently is) is set in several places by writing its fields directly. The state is easy to leave inconsistent, and callers repeat the clamping. I want one clear way to start or restart that timing. The handover code should own its own invariants.

Right now CascadeHandover::begin copies the outgoing sections and also takes settle and fade lengths. It clamps them (settle at least 0, fade at least 1), resets position and sets active. But BandState::chooseDesignedShape calls begin with placeholder timing of 0 and 1, then resets handover.position itself. BandState::design later writes settleLength and fadeLength directly and repeats the max(1, …) guard on the fade. So position, settleLength and fadeLength are written from outside, and the clamping lives in two places. I'll split the work. begin only takes over the old sections, then applies a default timing of 0/1 and sets active. A separate schedule call sets both lengths with clamping and resets position to 0. design calls schedule with the computed values and drops its own max.

The settling-restart case needs care. When a handover is still settling, chooseDesignedShape skips begin so the outgoing cascade is kept. It used to reset position by hand. Now the reset has to come from design's schedule call. Whether design always runs after chooseDesignedShape returns true still needs a look. If it does not, the restart is lost. A test should pin down a few things. Restarting during settling keeps the outgoing sections. Position returns to 0. A fade of 0 samples is clamped to 1. While I'm in BandState, I'll fold the duplicated state loops in hasNonFiniteState and clearNonFiniteState into one helper each. Because that relies on both arrays having the same length, I'll add a static_assert that CascadeHandover::maxSections matches BandState's.